The LDAP server observation in fillServerEntry hand-rolls its own nested entry and attribute loops to find the base DN and to list the root schema, and it formats "text (code)" errors inline. Other directory plug-ins need the same lookups. They should share one implementation so every plug-in behaves the same way.

Today fillServerEntry walks the root search result twice with forEachEntry and forEachAttribute. The first walk keeps a found flag and copies the joined values of the first attribute whose name equals kBaseDnAttribute. The second walk adds one "schema" text node per attribute, with an "attributeType" attribute naming it. It also builds each "%s (%d)" error string by hand. I want findAttribute next to search in the directory helpers, declared in the header. It should return false when no entry has the attribute. It keeps only the first match and does an exact name comparison, so the behaviour stays as it is.

The report-side pieces, codeText and addSchemaNodes, belong in the shared report header. That header now needs the Directory include. I keep the found flag inside findAttribute rather than exiting the loops early, because the callbacks give no way to stop. fillServerEntry then calls the helpers, and its output should be unchanged. A test should check the first-match rule, the false return for an empty result or a missing attribute, and the "(0)" text when there is no base DN.